The library treats file names that differ only in ASCII case as the same file. On a case-sensitive filesystem, "Film.mkv" and "film.mkv" are two different films, yet one resumes at the other's position and takes its view count. Lookups should match a stored name exactly, and should only ever match the file-name field. Some names cannot be stored in a line-based record at all, such as those containing line breaks or tabs. The library needs a clear rule for which names it can keep. Finally, a purge must not drop records whose folder exists but is empty, because that is usually an unmounted drive.

Right now FindRecordByName folds ASCII letters. The current test shows this: "/films/a.AVI" finds record 1, and "/films/É.avi" misses only because non-ASCII letters are not folded. FindRecordByLine folds too, since an upper-cased copy of a line still finds its record. On Linux that is wrong. Two files whose names differ in case are two files, and folding makes one of them inherit the other's elapsed position and view count. I want both lookups to compare exactly. Index 1 should then be found by its own spelling, "/Films/A.avi". The lower-case spelling and an upper-cased line should both return -1. The existing rule that a link pointing at b is not b's record still holds.

I also want to be sure the name lookup compares only Field::FileName and never matches text from another field. Searching for "0", which is the value in the third field of several records, must return -1. This pins the lookup to a split record's name field rather than a substring match.

The second problem is names the data files cannot hold. Records are single lines split on FieldSeparator, so a name with a newline or carriage return would break the file. I am adding a RecordableName predicate. The test rejects newline, carriage return, tab, U+2028, U+FFFD (a sign of a bad byte), U+00A0, U+00A1 and the empty string. It accepts ordinary Unicode such as "Amélie – ½" and a name ending in a space. U+00A0 and U+00A1 are probably characters the record format reserves, and I should check the separator and link-mark constants to confirm the exact set. I prefer a predicate over escaping the name, because escaping would change the on-disk format. With the predicate, such a file plays without a record and never reaches the lump file or settings slot 11. The recording and settings tests expect exactly that, along with the notice "This file's name cannot be kept in the library..".

For purging, an empty existing directory is usually a mount point whose drive is unplugged. PurgeMissingFiles already keeps files whose folder is gone. It must also keep a record whose parent folder exists but has no entries. Otherwise, booting without the USB stick would wipe that drive's history. The new test creates an empty "usb" folder in a temporary directory and expects the single record to survive.

Other places change along with this. The settings test's last-played lookup now depends on exact case, so its fixture saves "b.mkv" as the last-played name and puts a "B.mkv" record before the "b.mkv" one, to prove the exact spelling wins. The hand-off mailbox now ends each name with a null character instead of a text marker, so names containing that marker or a newline still arrive whole. Tests should pin exact-case matching in both lookups, field-only matching, the recordable-name table, and the empty mount-point purge.